The Listbox control exposes read-back accessors (ColumnCount, HasHeading, Heading, CellType) and a kTypeDefault constant that nothing needs. Callers only configure the list, so these getters add surface to maintain and keep in step with the model. The interface should offer only the setters and cell access that are actually used.

Right now each getter just reads state that a setter wrote. ColumnCount forwards to model_->columnCount(). HasHeading asks whether the QTableView horizontal header is hidden. Heading converts model_->Heading(column) to a std::string. CellType maps model_->Editable(row, column) to kTypeEditable or kTypeDefault. That last mapping is the only place I know of that uses kTypeDefault, so the constant can go with it. kTypeEditable stays because callers pass it to SetCellType. Before I drop kTypeDefault, I need to confirm that SetCellType's body doesn't use it. I'm removing these getters outright rather than deprecating them, because keeping dead readers means keeping their semantics correct, such as the header-visibility check, with no caller to justify it.

I still need to search the project for any caller of the four getters or of kTypeDefault, including tests and bindings, and update them. Once Heading and CellType are gone, model_->Heading and model_->Editable may have no callers left. Those need a look, and I may trim them too. Tests should still pin down that SetColumnCount, SetHasHeading, SetHeading, SetCell and SetCellType behave as before, observed through Cell and the widget rather than through the removed getters.